The fuzz target for the import tokenizer checks only that splitting a line never invents characters and that building rows never crashes. Nothing checks that export and import agree: a value the export writes, read back by the importer, should give back exactly the same tokens in one record. A mismatch there would silently corrupt data when a file makes a round trip, so the fuzzer should catch it.

Today the target splits the fuzzed line into tokens with the chosen delimiter and checks two things. Each token's characters come from the line in order, and the total token length does not exceed the line length. Then it runs IsHeadingLine and the row builders into a CheckingSink. I want a round-trip property on top of that. I take the tokens, join them with the delimiter, escape each one with appendExportValue as the export does, and read the result back through RecordReader. The result should be exactly one record whose tokens equal the originals. It should not be flagged as a heading, and the reader should be at end afterwards. For ';' I also expect ImportDelimiter to detect ';' from the written text.

I restrict this to ';' and ',', probably the delimiters the export actually writes; tab or others may not escape the same way, and that needs a look. One edge case must be excluded. A single empty token is written as an empty string, which reads as no record at all, so that input is skipped. When there are no tokens, the written text is empty and next() should return false. Building from the tokenizer's own output keeps the check grounded in realistic tokens rather than arbitrary strings.